When an archive pair's data file is shorter than its index says, the load silently rewrites the index without the files whose bytes are missing, or deletes the pair outright if none survive. That drop should happen only when the embedding application agrees that those paths may go. If it does not agree, the pair should stay on disk untouched and unread, and the folder should refuse changes until it can be handled. Separately, a load should fail with a clear error when an index or data file cannot be inspected, instead of treating it as absent.

Today `LoadKeepingWholeFiles` calls `ReadKeepingWholeFiles`, which collects into `dropped` every file that is not whole in the data file. It logs each one as dropped. If every file is gone it removes the data file and then the index, and otherwise it writes the shrunken index at once. Nothing asks whether losing those paths is acceptable. Anything else that still vouches for those files, such as another record of what was stored, loses them without a say. I want the drop to go through a drop check, declared in a new DropCheck.h, that is asked with the folder and the list of paths before the index without them is written. No check set counts the same as a refusal.

When the check refuses, the pair stays exactly as it is, so a later writer that can let the files go finds the loss again. Reading its files would be wrong: a path of the pair might then be added again and stored twice. So I treat it like an unfinished rewrite. I record the name in a new member, `m_HeldCut`, set `m_LeftUntidy`, and return true so the rest of the load goes on. `BeginChange` must then refuse while either `m_Unfinished` or `m_HeldCut` is non-empty. It logs one ERROR line naming the first held pair when there is no unfinished rewrite to name instead. `Load` has to clear `m_HeldCut` alongside resetting `m_Unfinished`, or a held name would outlive a reload that resolved it. The warning lines change too. Each lost file is reported as "cannot be dropped now", followed by one line saying the pair is left and its files are not read. The "kept N of M" message moves after the check, so it is only logged when the drop really happens.

The removal of a pair that stores nothing appears twice today, once for a zero-sized index in `LoadArchiveFile` and once for the all-lost case. Only the second one syncs the directory afterwards. I'll fold both into one helper that removes the data file first, then the index, and syncs the folder. The zero-sized path therefore gains the sync.

The second concern is looking at files. `Common::IsRegularFile` presumably answers false on any failure, so an EACCES or EIO on the data file looks like "no data file". In the shortened-pair logic that would mean dropping every file. I'll add a small `RegularFileAt` that uses `LStat`, so a link is not taken for the file. On a failure it returns false only on ENOENT, and otherwise logs an ERROR naming the path and returns nothing. The listing loop in `Load` fails the load on that. The removal helper refuses to remove anything if it cannot see the data file, and the zero-sized and all-lost branches return its result. The other file's `ReadKeepingWholeFiles` gets the same rule: it lstats first and fails on any error but ENOENT, before opening with O_NOFOLLOW.

I considered letting a refused pair be read with its lost files masked out. That would still hand out paths whose fate the check has not settled, and a later add could duplicate them. Holding the whole pair is simpler and mirrors `m_Unfinished`.

Tests should cover four cases: no check, a check that refuses, a check that lets the files go, and one that lets every file go. For the first two, the index and data bytes must be unchanged on disk, the held files must not be readable, and changes must be refused. When the check lets them go, it should be asked exactly once, with the folder and the lost paths. It must be asked before the index is rewritten, the kept files must read back correctly, and when every file is lost both files must be gone. The existing short-data-file test needs a permissive check installed to keep passing.